The View menu can only show or hide panels. There is no way to make the panels larger, and no way to switch the fretboard and chord diagrams to left-handed. On a high-resolution screen, or for anyone who finds the default size small, the Designer's fretboard and the Finder's diagrams are hard to read and hard to click. Left-handed players have to mirror every diagram in their heads.

The View menu should offer zoom in and zoom out in fixed steps, a way back to actual size, and a left-handed toggle. Each should reach every panel, including panels opened later, and the zoom commands should have the usual Ctrl shortcuts.

The main window builds its menus from the kCommands table. Each entry names a MenuPlace, and createMenus appends each action to the matching menu. View today holds only the panel toggles: Instrument, Chord Designer and Chord Finder. The app state has a leftHanded flag and the Finder panel has its own setLeftHanded setter with a private leftHanded_ copy, but nothing in the frame turns either on. There is no zoom at all. I want View to end with a Left-Handed toggle, then Zoom In, Zoom Out and Actual Size, and I want these to act on every panel. That means the frame has to own both settings and push them out, not each panel.

The menu needs a separator before Left-Handed and another before the zoom group. The switch in createMenus only appends, so I add a ViewAfterSeparator place that inserts a separator first. I could instead mark separators in the table with a null entry, but that would need CommandId changes and a special case. Left-Handed is checkable. Its command flips context_.state.leftHanded, sets the check mark, and announces the change through the Notifier. The Designer and the Finder subscribe to that signal and read the shared state, so the Finder's private leftHanded_ and its setter go away.

For zoom I use a fixed step table, kZooms, running from 100 to 300 percent. Zoom In takes upper_bound of the current zoom and Zoom Out takes the element before lower_bound. Done this way, a zoom that is not in the table still moves to the nearest step in the right direction. The result is checked against the table's range, so zooming past either end does nothing. One setZoom routine stores the percent in the state and calls setZoom on each panel from panelsInLayoutOrder. It then enables Zoom In only below the largest step and Zoom Out only above the smallest, and calls layOutPanels, because the dock sizes change. Actual Size is simply setZoom(100). Zoom starts at actual size, so Zoom Out is disabled in the constructor.

A panel opened later would otherwise come up at 100 percent. dock therefore applies context_.state.zoom before it wraps the panel. The shortcuts are Ctrl+Plus, Ctrl+Minus and Ctrl+0. They use the application shortcut context, like F1, so they work while focus is in any docked panel. Zoom In also gets Ctrl+Equal, since on most keyboards Plus needs Shift. setShortcuts replaces the single shortcut set just before it.

Elsewhere, each panel's zoom must reach its contents. The Designer passes its new base unit height to the FretboardView. The Finder scales its diagram icons and grid. The FretboardView needs a left-handed mapping for its cells, and the Designer mirrors its per-string columns. These are mostly in place alongside this work, but the Panel base's setZoom and zoomChanged hook still need a look.

The test should run Zoom In four times to reach 200 percent and check that the fretboard cells and the Finder panel double in size, within a pixel or two, and that the Finder's icons are 128 wide. It should close and reopen the Finder and check that it is still zoomed, then use Actual Size and check that the exact original sizes return. For left-handed, it should check that a cell's column moves right after the toggle, and that a click there sets the fret on the lowest string.